When the USB device is unplugged while the connection sits idle, the libusb backend notices the unplug and closes exactly once. Nothing yet shows that the same device is found again when it is plugged back in. The controller should learn of the replug from libusb's hot-plug notice, without waiting for its next availability poll. It should then be able to open the device again and talk to it. Without this, a user who reseats the cable could be left with a dead connection, or a slow or missed reconnect. The behaviour needs to be in place and covered by a test.

The idle-unplug test runs in two variants: the hot-plug removal notice alone, and a pulled cable where the event read also fails. Both check that the removal is logged once and that the connection closes exactly once, even after waiting several event-poll intervals. The test stops there, so the path back to a working connection after a replug is not checked. The Rig helper in the test always gets its open arguments from checkDeviceAvailable. That is the controller's poll path, not the push path through signalDeviceAvailable.

I want the scenario to go on after the close. The controller polls, and checkDeviceAvailable should report the device gone. Then the mock bus plugs the device back in, and Access should emit signalDeviceAvailable on its own from the hot-plug arrival notice. The controller should open with the arguments from that signal, and a ping should succeed. For that I split Rig's open helper. The existing open still calls checkDeviceAvailable and takes the first queued availability, but it hands the arguments to a new openAnnounced. openAnnounced calls openConnection with the id, the int and the string taken from positions 1 to 3 of the argument list, the same way the controller would handle the signal. This keeps one place that knows the signal's argument layout, instead of copying the unpacking into the test body.

I rename the test and its _data function to say that the replug is announced, and I keep both rows. The cable-pulled case matters most. After a failed event read the backend must still be listening for hot-plug arrivals, not torn down. The QSignalSpy has to be attached before plugIn, or the signal could be missed. I wait with QTRY_VERIFY_WITH_TIMEOUT up to kWaitMs, since the notice arrives through event polling.

Other code probably has to change too. Access has to keep its hot-plug callback registered across a close and emit signalDeviceAvailable on arrival. The mock bus needs a plugIn that raises an arrival event. Those belong to other files, and I still need to check how they behave today. What the test must pin down is that the controller's poll reports the device gone, that the replug is announced, that the announced device opens, and that it answers a ping.